Qt's translation extraction files strings from several controller and drawer sources under the wrong context, or under none. These files define member functions through a local alias such as `Self` or `Controller` instead of the real class name. The extraction tool cannot resolve that alias, so it cannot tell which class a string belongs to. Translators then see misplaced or orphaned entries, and the translated strings may not load at runtime. Every member definition in these files should name its class in full, so that each string is filed under its actual class.

This file defines the members of the nested `GeoEditSurfaceGroupItemController::AttachChildAtFrontAndSetTinCommand` through `using Self = ...`. That covers the constructor, destructor, `redo`, `undo`, `surface` and `apply`. The compiler accepts this, but the translation scanner works on text and does not follow a type alias. When it meets `Self::redo()` it cannot find the enclosing class, so any text marked for translation inside these bodies probably gets the wrong context. The sibling controller files and the `CrossSectionLhView::LhTableItemDrawer` file use the same pattern and need the same treatment.

I could drop the alias altogether. I could also give every string an explicit context with `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`. The first means touching every body that uses the shorthand. The second scatters hard-coded context strings that can drift away from the class name. It is simpler to spell out the full nested name only at each definition's head, where the scanner looks, and keep `Self` as shorthand inside the bodies. A short comment above the alias should explain why the heads do not use it, so nobody shortens them back.

The class is nested, so both the constructor and destructor heads need the outer qualifier: `GeoEditSurfaceGroupItemController::AttachChildAtFrontAndSetTinCommand::AttachChildAtFrontAndSetTinCommand`. Return types such as `GeoEditSurfaceItemI*` need no qualification. The long heads need line breaks that stay readable. Behaviour does not change: initializers, `m_skipNextRedo` handling and the swap in `undo` stay as they are. To verify, I should rerun the extraction and check that texts from these files appear under their real class contexts, with no entries stranded under an empty or alias context.